The test support headers put the reference and pointer marker next to the name (`const Bytes &request`), while newer code such as the benchmark attaches it to the type (`const Bytes& request`). The test code should follow one style throughout so it reads consistently and diffs stay clean.

ScriptedPtyPeer's header writes its Responder signature, its deleted copy constructor and assignment operator, and the SlavePath accessor with the marker bound to the name. PtyBridge, PtyPair and the serial tests do the same. The new benchmark code uses `LibmodbusServer*` and `benchmark::State&`, so the tree now holds two styles. I'll move every `&` and `*` onto the type in this header and in its sibling test files together. Converting one file at a time would only shift where the inconsistency sits.

This is purely cosmetic. No signature, default argument, deleted member or return type changes, so the tests need no behaviour change and none needs adding. A rebuild and the existing suite passing are enough. If a project formatter config sets pointer alignment, it probably wants a look so it agrees and doesn't undo the change.